The meter worker tests check stored samples against Scaled(), the same formula the pipeline uses. A scaling mistake would then pass unnoticed, because the test would repeat it. These checks should compare against fixed counts worked out by hand, so that they catch real errors.

Right now the worker tests compare stored samples with Scaled(20), Scaled(0xFFF) and Scaled(100). Scaled() converts the 12-bit reading to two's complement, multiplies it by 6.55395302 and truncates toward zero. This is probably the pipeline's own arithmetic restated. If both of them truncate wrongly or get the sign handling wrong, the expectation moves with the bug and the test still passes. The test is only as trustworthy as the helper it calls.

I plan to write each expected count as a literal, with a short comment giving the reading and the exact product. Reading 20 gives 131.08, so 131. Reading FFF is -1, giving -6.55, so -6. This is the negative case, where truncation toward zero matters. Reading 100 gives 655.40, so 655. I am keeping Scaled() for the frame builders and other callers. A separate test pins Scaled() to a table of hand-calculated values, including 0x800 and 0xABC, so the helper cannot drift either. The perspiration run and recording tests get the same change to literals, 45 and 1677.